When live capture stops, whether through stop, because the game window disappears, or because the controller is destroyed, the game window stays redirected and the snapshotter keeps memory for it. The same happens when capture switches to another window. The snapshotter should be told whenever capturing a window ends, so the game goes back to the server. Restarting on the same window should keep its setup, because a freshly redirected window needs a moment to repaint before its first capture.

Right now stop() cancels the current task, clears the run state and sets m_isRunning to false. Nothing tells the snapshotter that a window is no longer wanted. start() calls stop() first, so even a restart on the same window would go through that path. The loss-of-target branch in runPass and the destructor also only tear down the run. The snapshotter needs an endCapture(target) call, and the controller needs to remember which window it is capturing. I'll keep that in an optional m_capturedTarget. I'll split stop() into endRun(), which is the existing run teardown, and endCapture(), which takes the optional out with std::exchange and notifies the snapshotter only if a target was set. Because the optional is cleared as it is read, a second stop() does nothing.

start() will call endRun() on its own. It calls endCapture() only when the new target differs from the stored one by windowID or processID, so the same window keeps its redirection. The destructor cancels the task and then ends the capture. The targetUnavailable branch also ends it. The test snapshotters need an endCapture override that records or forwards the target. A unit test should pin down the exact sequence of ended window IDs: same-window restart, switch, repeated stop, target loss, and destruction. A live test should check that the window is no longer redirected after stop and that a restart reports the line again.